When a run ends, the command runner reads the rest of the child's output for up to a second. That read has no size bound, so a background program that keeps writing can flood the result. Closing the pipes afterwards kills any writer left behind with SIGPIPE on POSIX. There is also no way to stop a child together with everything it started. The child interface should bound the final read by bytes per stream, give up the pipes without stopping their writers, and offer an interrupt. The runner's fake child and the expected call order need to match.

The test's FakeChild implements ChildProcess by logging each call. Today its Drain takes only a time limit and logs "drain:1000", and CloseReadEnds logs "close". The ordering cases pin the runner to "peek-err drain:1000 close" when a run ends, and to a bare "close" after a stop or after the decoder case. The interface now has Drain with a maxBytes argument, CloseReadEnds becomes ReleaseReadEnds, and there is a new pure virtual Interrupt. The fake stops compiling until it follows all three.

I log maxBytes next to the limit, as "drain:limit/maxBytes", so the test pins the byte cap the runner passes, not just the time. The expected value is 122880. A bug in that argument, such as zero or an unbounded size, would then show up as a changed string, not go unseen. The fake still appends "rest" and "err rest" whatever the cap is, because its job is to check call order, not the truncation itself. The real truncation belongs in the platform implementations and their own tests. Renaming the log word to "release" keeps the expectation strings readable against the new method name.

Interrupt gets an override that logs "interrupt", so a later case can assert when the runner asks the child to stop. None of the current expectations include it, and I leave them unchanged apart from the renames. Adding "interrupt" to a stop case now would claim runner behaviour that I still need to check in the runner itself. The three changed ordering cases keep their outputs, exit values and counters. Only the drain token and the close-to-release rename change, plus some line re-wrapping.